Uploading an extension-number file can undo its own work. The file's numbering-plan line is treated as an edit and sent, which makes the PBX reset the extension numbers the same upload writes. This loses, for example, a plan-3 PBX's swapped ports. After a read-and-upload round trip, nothing should be left marked as changed, and the PBX should keep the file's numbers.

Today TCmd009S::LoadFromStream loads the plan block with whatever Changed state the load gives it. The data-file round-trip test expects grSystemParams to end with one changed block, the empty plan block. The plan block in a file is not a user edit, though. It is what the read derived from the numbers. Sending it as an edit resets the PBX to its defaults, and that clobbers numbers just written. So after loading I set PlanBlock.Changed to false. Whether a plan line goes out is then decided from the numbers wanted versus the numbers held, which probably belongs to the new plan-choosing code.

The round-trip test should then expect zero changed blocks in every group, and the plan block data should still be empty. Separately, a CLI test should pin down that a plan-3 PBX with swapped ports keeps its numbers through both plain and --all uploads, with no 009S00 line sent.